The blit kernel layout test only checks which source positions the subsampled formats sample when there is no rotation. The rotated cases are not covered: a 4:4:0 pair under a clockwise quarter turn, and a 4:1:1 run of four under a counter-clockwise turn. A regression in the rotated chroma addressing would not be caught. Add these cases so rotated sampling positions are pinned.

The BlocksSampleTheirSourcePositions test runs over a table of format, rotation and mapping entries. Each mapping takes a destination x and y and gives back the expected source position. The entries I can see all use ztg2dRotation0Degree, such as YUV16 and YUV411P. None of them checks how chroma grouping interacts with a rotated walk. Under rotation the pairing axis swaps. For YVU16 at Right90 I expect the pair's second pixel to use the aligned odd source column, 2 (y & ~1) + 1. The source row should run backwards from the far edge as 13 - 2x. For YUV411P at Left90 the run of four goes down the source starting at row 2 (x & ~3), and the column is 13 - 2y.

The reversed coordinate can go negative near the edge. So I clamp it with std::max against 0, and that needs <algorithm>. The constant 13 follows from the test's source size and scale as I read them. I still need to check it against how the fixture sizes the source. The new rows slot into the existing table and need no change to the harness. They should pin the aligned column or row, the reversed axis, and the clamp at the boundary.